When a user stops an endless verification run, the progress dialog closes at once with no result. Whatever the verify had checked up to the stop is lost. That includes whether it had already found bad sectors, so a defect seen before the stop goes unreported. After a stop, the dialog should stay open and show what had been verified by then: how many bad sectors, or that none were found, and in how many MByte. It should use the usual red colouring when a defect was found, leave the text copyable, and close on OK. The final report stays out.

At present, OnJobDone in ProgressDialogModel checks the run outcome, and if outcome.stopped is set it sets m_state.close and returns. No result text is built and Cancel is never relabelled. So a stopped endless verify just vanishes, even if a defective sector turned up in an earlier pass. The model tests assert this behaviour: the state after RunToEnd is close, and the text holds no "Zandrel v1.4". The Qt and Win32 GUI tests also expect the dialog to close by itself.

I plan to keep the dialog open and give it a short summary rather than the final report, which only belongs to a completed run. A helper, StoppedSummary, builds that text from the outcome. If the verify had read nothing yet, it returns nothing, and then closing without a report is still correct because there is nothing to tell. When there is a summary, I clear the early warning, refresh the figures, set the body to the summary, and turn the bar red when LostSectors on the snapshot is above zero. Relabel then switches Cancel to OK, and OnCancel closes from there. A new message, kStoppedWithoutWrongSectors, covers the "none found" wording in the three languages. I still need to check the wording for the defect case, which the tests expect to start with "Abgebrochen. Bis dahin 1 fehlerhafte Sektoren in ".

The model tests should pin down that after a stop following a defect, close is false, the body starts with the defect summary, the box is light red, barError is set, "Zandrel v1.4" is absent, CopyText equals the result text, the button reads "OK", and OnCancel then closes. A clean stop should produce the "kein fehlerhafter Sektor" text and no bar error. The Qt and Win32 GUI tests need the same sequence: stop, wait for OK, check the result text, click again, confirm the window closes.